Retrieving a subject from an archive fails outright when the scratch files that record the choice cannot be written, for example on a full disk. Viewing a subject and its notes should still work in that case. The scratch writes are only a convenience, so losing them must not block reading.

Today retrieveSubject finds a usable record, then calls writeLastRetrieved. If it loads notes, it also calls writeNotesLine and writeTextReference. Any FileError thrown by these writes propagates and aborts the retrieval, even though the subject and memo were read fine. These files only hand the choice on to later steps. The later OK that makes the subject current is probably where the missing space should be reported, so failing here is wrong. I'll wrap each of the three writes in a small local helper that runs it and swallows only FileError, so other exceptions still surface. Each write is guarded on its own so one failure doesn't skip the others.

The test saves a subject with a note, then replaces the FileDum folder with a plain file so that every scratch write fails. It then checks that retrieveSubject still returns the subject, with memo[0] trimmed to "NOTA" and locality "ROMA".